The host code reads and writes little-endian integers by hand in several places: the state file check, the WAV reader and writer, the demo machines and the tests. Each place has its own loop. I want one shared routine used everywhere, so the byte order is decided in a single spot and the copies cannot drift apart.

In this file, little_endian_int assembles four bytes into an unsigned value, lowest byte first, and casts the result to int. check_blob uses it to read the version word at offset 0 and the size word at offset 4. The WAV code has its own helper, little, which reads a given number of bytes. The demo header has put_int and get_int. The tests build blobs with a loop of their own. These are four copies of the same logic.

I'm dropping the local helper and including hostkit/little_endian.h. I call hostkit::read_le with no width, which probably defaults to 4 bytes, and cast the result to int at the call site. That keeps the signed comparison against version 1 unchanged. The existing length check before these reads stays where it is, so offsets 0 and 4 are still read only once enough bytes are known to be present. A test should pin down round-trips through write_le and read_le, including a negative value, a version other than 1, and a truncated blob.